On Windows, a received screenshot reaches the clipboard only after it has been saved to a file, because the PowerShell route reads from a path. If the downloads folder has gone while the program runs, the picture is never saved and the user's clipboard gets nothing. A picture held only in memory should still reach the Windows clipboard through the system's own clipboard access, with PNG pictures marked as such. It should fail cleanly when no system clipboard is available or it refuses.

The Windows desktop actions copy an image by path. The direct system desktop takes a file path through copyImage, and the PowerShell and rundll32 commands are launched with that file too. Nothing accepts picture bytes, so when saving fails there is no way to hand the clipboard what arrived. The program test where the downloads folder is removed mid-run shows the case: the item is still accepted with ok, but no file exists.

I give the DesktopActions path a bytes entry, copyImageBytes, taking a span and a MIME type. The Windows implementation hands the bytes to the direct SystemDesktop's copyImageBytes, passing only whether the type is image/png, since the Win32 side needs just that distinction. I don't fall back to PowerShell, because its script reads only files. Writing a temporary file for it would defeat the point when the disk location is the problem. With no direct desktop, or when it refuses, the result is a failure saying the Windows clipboard refused the picture. The wrapping WindowsActions class forwards the call, and the recording test double in this file needs the new override too.

The unit test should pin down four things. A PNG records as "png bytes" and a JPEG as "image bytes", both carrying the exact bytes. The launcher is never called. A refusing desktop yields false, and so does a missing one, built without the direct pointer. The program-level test checks that the clipboard holds a 40x30 PNG, that no extra line is printed, and that the downloads folder is not recreated.